The sound and suggestions switches on the main menu can get out of step with their menu check marks, for example when a window leaves a mark unchecked while the session still has the feature on. Toggling then seems to follow the stale mark, not the real setting. Toggling should flip the session's value, save it to the data file, and redraw both marks to match.

The test scenario points at the fault. `shell.toggleSound()` and `shell.toggleSuggestions()` probably derive the new state from the `mnuSon` and `mnuSuggere` check marks on `main`. A window can leave those marks out of step with `s.soundOn` and `s.suggestionsOn`. When the mark already reads unchecked while the session reads on, the toggle would "flip" it back to on, and the session, menu and data file would drift apart. The fix is to make the session the only source: negate `s.soundOn` or `s.suggestionsOn`, write that to data, and then set the menu marks from the session. I could instead resync the marks from the session before every read, but that still leaves the marks acting as a second source of truth, so I'd rather they stay display only. I still need to check where else the marks are read to find the current state.

The test opens the data and forces both marks unchecked while the session starts with both features on, as the test assumes. It then toggles each switch once and expects the session, the marks, and `data.soundOn()` and `data.suggestionsOn()` all to read off. A second toggle of sound has to bring the mark and the stored value back on. That shows the marks are drawn fresh from the session on every flip, not just cleared.